Several test and benchmark sources have drifted from the project's formatting style. Calls to `zq::makeEventMessage` run far past the usual line width, and some streamed failure messages do too. In the window tests, the includes are out of order: `request_generated.h` and `window/main_window.h` sit in the middle of the list instead of in sorted position. The result is hard-to-read lines, noisy reviews, and probably complaints from a format check. Please bring these files into line with the configured formatter, with no change to what any test or benchmark does.

The window test file builds event messages inline in many places, for example `deliver(*window, zq::makeEventMessage(zq::EventKind::CameraOpened, 4, 0, 0, zq::RequestStatus::Ok, zq::DbTable::None))`. Each of these calls is one long line, and so is the expectation that the WAL file is gone, which ends with its message "the core closed its library". The include block is mostly alphabetical. The exceptions are `request_generated.h`, placed before the `pages/` headers, and `window/main_window.h`, placed before `shell/`, `support/` and `ui/`. Nothing is wrong functionally. The file just does not match what the formatter produces.

The other tests and benchmarks have the same drift: the `tether` helper, the event message golden-bytes and read-back tests, the post-and-deliver benchmark, and the library fixture. The one-line `inserted`, `updated` and `deleted` helpers would also be expanded into full function bodies. Doing all of these together is probably better than fixing one file and leaving the rest to show up as noise in later changes.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would just drift again. Where the argument list fits after `deliver(*window,` on a continuation line, the whole `makeEventMessage` call goes there. In the throttling loop, the break falls inside the argument list, aligned under the opening parenthesis. In the long `EXPECT_FALSE`, the `<<` message moves onto its own indented line. Each of these is simply the formatter's choice, and I will not second-guess it.

The include reordering is the only part with any real risk. If some header silently relied on `request_generated.h` or `main_window.h` being included earlier, moving them could break the build. The headers should be self-contained, so I expect no trouble, but the tests must be rebuilt to confirm it rather than assumed. The golden-bytes table in the event message test is the other place to watch. Its byte values and trailing comments get realigned into columns, and I need to make sure no byte value changes, because that table pins the exact 48-byte wire layout.

I will not change any literal, argument, event kind, device number, row id or expected string. String literals are left intact even when long, such as the refusal text about "noise.jpg" not being a photo the camera can take. Every test should compare exactly the same things as before. The benchmarks keep their loop bodies. Only the layout of `eventPost(makeEventMessage(...))` and the `zq::Bytes m =` assignment changes, so allocation counting and timings measure the same work.

Since behaviour does not change, no new test is needed. The existing suites are the check: the window tests, the live window tests, the event message tests including the golden bytes and the verifier cases, and the library fixture tests should all build and pass unchanged. The benchmark should still compile in both its build and prebuilt variants. Running the formatter again over these files should then report nothing left to change, which shows the sweep is complete and will not reappear as churn.